Log entries written from different threads can collide. The HTTP worker thread and the rest of the process append to the same daily log file, and nothing keeps their writes apart. Entries can come out interleaved, and two writers can race to create the log folder. Support staff need each entry to arrive whole and readable.

Right now LogWriter::writeEntryAt checks whether m_folder exists and creates it if not. It then opens the file, builds the text with Log::entryText, streams it and closes the file. None of this is guarded. Two LogWriter instances, or one instance used from the HTTP worker thread, can run it at the same moment. One may then fail mkdir because the other just created the folder, and the two entries can land mixed together in the file. Since every writer in the process targets the same file, the lock has to be shared across instances. A per-object member mutex would not help, so I'll use a function-local static QMutex in an anonymous namespace, which gives thread-safe initialisation.

I'll format the entry before taking the lock so that the critical section covers only folder creation and file I/O. The lock holds through the whole sequence of folder check, open, write, flush and close, so entries are serialised. A test should start several threads, each writing many entries through separate LogWriters to a fresh folder. It should then check that every entry shows up intact and contiguous and that no folder-creation failure gets logged.